The helper that cuts text to a byte budget of UTF-8 without splitting a character lives in the album format code. Other parts of the program that need the same trimming would have to copy it. It should sit with the shared text utilities so every caller uses one version.

Today utf8Prefix is defined in the album format source and declared in its header, next to fixedText and setFixedText. It converts the string to UTF-8, returns it unchanged if it fits, and otherwise steps back from maxBytes over continuation bytes (top bits 10) before truncating, so no character is split. Nothing in it depends on the album layout, and keeping it there ties any other user of byte-limited text to the album format. I am moving the definition and its declaration out to the shared text-limits header under platform/ and including that header here, rather than keeping a forwarding wrapper in the album code.

The new home must keep the exact behaviour. That includes the case where the cut lands on a lead byte, where the loop stops and the truncation drops that byte, and the case where the loop walks all the way to zero. Other callers probably include the album header only for this helper, and they need a look so they pull in the new header. A test should pin down several things: ASCII text at the exact limit, a multi-byte character straddling the limit being dropped whole, and a zero limit.